The test helper that builds a viewer-style 24-bit format blob relies on the BITMAPINFOHEADER struct declared in the library's public Windows-compatible header. That struct is being dropped from the public surface. The helper still has to produce the same 44-byte format: a 40-byte header plus a white colour entry. The formatter's style should also apply cleanly to the test utilities.

Right now ViewerFormat builds a BITMAPINFOHEADER with its defaults. It fills in width, height and biSizeImage (width × height × 3), then copies biSize, width and height into the first twelve bytes of a 44-byte vector. It sets planes to 1 at byte 12 and the bit count to 24 at byte 14, copies biSizeImage to byte 20, and sets bytes 40–42 to 255. Once the struct leaves the header, this no longer compiles. I don't want to re-create the struct in the test. The layout is already fixed by explicit byte offsets, so I can write the values directly. That means a literal 40 for the header size, width and height cast to uint32_t, and a local image_bytes computed exactly as before and copied to offset 20. Everything else stays zero from the vector's initialiser, just as the struct's zero defaults left it. Height stays positive, so rows are still bottom-up. The output bytes should match the old ones exactly.

Existing tests pass ViewerFormat({180, 144}) to AVIStreamSetFormat and expect certain outcomes. Those expectations must not change, but that does not confirm the format bytes are the same. The ffprobe command in ProbeFile only needs rewrapping to the formatter's width. Its text must stay character-for-character the same.